The test files and some source files still use a leading-"k" prefix for file-local constants, for example kThumbsUpMediumSkin, kFamily, kFlag, kLongTitle and kToday. The rest of the codebase does not name constants that way. The mixed styles make the code harder to read, and in one spot the same short name kFamily means an emoji in one file and the icon font family in another. Constants should get plain, descriptive lowerCamel names in the same style as other identifiers. No behaviour or test outcome should change.

The validation test has three file-scope constants in an anonymous namespace: kThumbsUpMediumSkin, kFamily and kFlag. They feed the title-length rows ("200 emoji with skin tone", "200 families", "200 flags"), the note-of-20000-emoji row, and the grapheme count rows ("skin tone", "family", "two flags"). The "k" prefix is the only place these names differ from the project's usual style. kFamily on its own does not say much, and the icon font code has its own kFamily with a completely different meaning.

I'll rename them to thumbsUpMediumSkin, familyEmoji and flagEmoji. Simply dropping the prefix would give "family" and "flag", which are too generic and would sit awkwardly next to local variables. Adding "Emoji" keeps them clear. thumbsUpMediumSkin is already specific enough as it is. The string values don't change, so the rows still check the same clusters: skin tone counts as one, the family counts as one, and two regional-indicator flags count as two.

The same convention applies in the other files. In the row-height test, kLongTitle and kLongNote become longTitle and longNote. The shared fixture date kToday becomes fixtureToday. A bare "today" would clash with the loop variable named today in the seeded data row and with the QTest column of the same name, so the prefix stops it from being shadowed. In the icon font code, kFontFile, kFamily and kHinting become fontFile, iconFamily and hinting. There, "iconFamily" says what the family is, unlike the old kFamily.

It would be more disruptive to move these into a shared constants header or to introduce enums. Nothing calls for that. This is a naming tidy-up only, so each constant stays where it is and keeps the same type and initializer. kToday probably lives in a shared test helper header, so that declaration and every use of it must change together. I still need to grep for any remaining "k"-prefixed uses, including files I haven't opened, so the build doesn't break.

There are no new tests to write. The existing suites are the check: they have to compile and pass with the same row names and expected outcomes, such as titleTooLong at 201 emoji and the qsizetype counts. Any leftover use of an old name will fail at compile time, so a clean build plus a green test run is enough to confirm nothing changed.